The expansion test table is split into two separately named parameterized suites for no real reason. That split makes the tests harder to read and to extend. Fold the cases into a single instantiation so every expansion case lives in one list. Coverage stays the same.

The ExpandTable fixture is instantiated twice today. One suite holds the basic `$` cases, such as "$V", "$$" and "$D[yyyy". A second suite named More holds the offset and unset-variable cases, such as "$V[UNSET]", "$D+0" and "$D+1D+1M-1Y". Splitting them this way doesn't test anything different. It only adds a second suite name and makes it unclear where a new case belongs. The same tidying is happening in other test files. The date format table loses its Traps suite, and the weekday checks move into the date round-trip table. This file should match them.

I'll join the two value lists. The last case of the first list becomes a comma-continued entry, and the More header goes away. No case is dropped or changed, so the expected expansions stay the same. The only visible difference is that the tests now run under one suite prefix instead of two. That could matter if a test filter somewhere still names More, so that probably needs a quick check.